The calibration pulse's drawing call takes a bare int (and its helper a bool) to say whether y is the pulse's baseline or its top. Call sites like DrawPulse(x, y, 1) don't say which. The caller's choice should be explicit at every call site and checked by the compiler.

Today DrawPulse takes an int bOnBaseline and converts it with bOnBaseline != 0 before passing it to CalibrationPulsePoints. That function takes a bool onBaseline and uses it to pick y0: either y itself, or y plus height times yDir. The header comment has to explain what the flag means, and the test table carries 1 and 0 with no meaning attached. I'm replacing both parameters with a two-value scoped enum, PulseAnchor, with kTop and kBaseline. A scoped enum won't silently convert from an int or a bool. That makes every caller name the anchor, and it removes the odd "any nonzero int" case. I'm keeping the geometry the same: inside the helper I derive onBaseline from the anchor, so the point math doesn't change.

This fits the other cleanups around here, where int flags are becoming bools and named arguments. The header declaration and comment need updating. The test cases should list PulseAnchor values, and because the enum can't be streamed directly, the failure message should print the comparison (c.anchor == PulseAnchor::kBaseline) instead. The test should keep pinning the six points for both anchors under MM_LOMETRIC and MM_TEXT, because yDir flips there. Any other callers of DrawPulse probably still need a look.